When the command line packs with a manifest, the checksums are written only after the pack job has ended and released the packed file's name. Another job could replace the set in that gap, so the manifest may not match. The checksums should be written while the job still holds the name. Their outcome should appear in the job's log after the closing banner, and a failure should still make the command fail.

Today RunPack sets bProjectDigest from options.manifest, waits for the job, and then calls WriteManifestAfterPack itself under a CancelHold. By then PackWorker has let go of its JobLocks. Another pack, split or join on the same base name can slip in and replace the set before the manifest is written. I will add a writeManifest field to PackRequest, which implies bProjectDigest, and a manifestWritten field to PackOutcome. The worker then writes the manifest itself while the lock is still held and logs the written or failed line after ReportJobEnded. The front end only turns manifestWritten into its exit code.

The digest has to be computed when either flag is set. RemoveStaleManifest must be skipped under writeManifest as well. The pack still counts as a success if the manifest fails. A test should cover a whole file and a split set, each with and without a foreign p.sha256 in the way. It should check that manifestWritten is set correctly and that the log line comes last, after kPackEnd. A foreign file must be left byte for byte. A written manifest must vouch for every file in the set.